ppu-tool's top-level command line is handled by hand and behaves differently from its sub-commands. It understands only an exact "--help", "help" or "--version" as the first word. "-h" is treated as an unknown command, and any other leading option is reported as an unknown command. The help text is terse. It does not say how options take values, that they can be abbreviated, or that "--" ends them, and it gives the exit codes in a single line. Make the top level parse and report errors the way the sub-commands do, and make the help complete. Keep "--version" output identical to the other command-line tools.

Today main() looks at argv[1] with strcmp. With no arguments it prints kUsage to stderr and returns kExitUsage. "--help" and "help" print the usage to stdout. "--version" prints "ppu-tool", TVX_VERSION and VerifyKeyDescription(). A matching command name gets argc - 2 and argv + 2, so the command never sees its own name. Anything else is reported as an unknown command. "-h", "--vers", "--help=x" and a stray leading option all fall into that branch. The sub-commands meanwhile go through a shared parser with their own usage and error reporting, so the two levels disagree on what counts as an option.

I will describe the top level as a CommandSpec of its own, kToolSpec. It has an empty name, no value options and "--version" as its only flag, and it goes through the same ReadCommandLine the sub-commands now use. That gives "-h"/"--help" handling, unique-prefix abbreviation, "--name=VALUE" and "--" for free, with the same exit codes. The third field of its option spec is set to true. I expect it makes parsing stop at the first positional, so a command's own options are left for the command. I need to confirm that in the option parser. The alternative is to keep the hand checks and just add "-h". That would leave the top level drifting from the sub-commands again.

The command now receives argc - options.firstPositional and argv + options.firstPositional. That is right only because the new ReadCommandLine treats argv[0] as the command's name. Every Run* function therefore has to move to ReadCommandLine at the same time; pack and make-image are already on it. Those functions also no longer check "--help" themselves, because ReadCommandLine prints it and returns exit code 0. The "help" word stays as a positional check. A missing command becomes UsageError(kToolSpec, "no command given"), and an unknown one becomes "unknown command NAME", both exit 2. The spec's name is empty, so I need to look at how UsageError formats its "ppu-tool <command>:" prefix and make sure the message does not come out with a stray space or colon.

The version line moves into a shared helper, tvx::cli::PrintToolVersion. tvx-drive also offers "--version", and both tools should print the program name, TVX_VERSION and the key description the same way. The include of VerifyKeyFingerprint.h leaves this file for that reason. The usage text grows. It gets a description, an Options section, the option syntax rules, the split between stdout and stderr, and an exit-status table that matches kExitSuccess, kExitRejected and kExitUsage.

Tests should pin down the following. No arguments gives exit 2 with the usage on stderr. "-h", "--help" and "help" give exit 0 with the usage on stdout. "--version" prints the name and version line plus the key line. An abbreviated "--vers" works if the parser accepts prefixes at this level. An unknown leading option and an unknown command both give exit 2. "ppu-tool pack --help" prints pack's help, not the tool's. An option after the command name is not swallowed by the top level.